Every sensitive-data match buffered for incident writing keeps its own copy of the task id, policy id, file path and matched time. A file with many matches repeats the same path and timestamp strings once per match, which wastes memory. The shared details should be stored once per file. The rows written to the database must not change.

Right now `FileIncidents::Add` pushes one `Row` per sensitive value into `rows_`. Each `Row` carries `task_id`, `policy_id`, `file_path` and `matched_time`, and these are identical for every value produced by a single `Add`. The two strings get copied again for each value. I'll hoist those four fields into a per-`Add` `Group` that owns a vector of slim rows (`rule_id`, `rule_type`, `value`, `context`). I'm not interning paths across calls, because that would add lookup machinery for little gain. I'm also not sharing a pointer, because it would complicate ownership.

Because rows are now nested, `size()` can no longer be `rows_.size()`. I'll keep a running `size_` counter so `size()` and `empty()` stay cheap. An `Add` that yields no values must not push an empty group, so it returns early. `WriteFileIncidents` needs a nested loop that passes the same eight columns in the same order as before. A test should check that `size()` equals the total number of values, that a policy result with no values leaves the object `empty()`, and that the inserted columns match the old output.